When a title, configuration, save, name-entry or song-score screen cannot be made or set up from the game data, the game simply closes with no word to the player. The player has no idea what broke or which data was used. The game should still stop, but the player should be told which screen failed and from which data source, so that broken or missing data can be found and fixed.

In TGameThread, RunTitleMenu, RunNameEntry and RunSongScoreMenu call Abort() whenever a Make* call returns nullptr, and RunTitleMenu and RunNameEntry also when Initialize(DataFileMan) fails. That ends the thread silently. RunTitleMenu also checks all three Initialize calls in one short-circuiting condition, so even if a message were added there, it could not say which menu failed. The base thread is getting a Fail(what) helper. It records why the game ends, naming the data source, and then aborts. After the window closes, CloseGame passes that text on to the main program. So each Abort() in this file becomes Fail() with a plain name for the screen, and the combined check becomes three separate ones ("the title menu", "the configuration menu", "the save menu"). The null check before them keeps one collective name, "the title menus".

The Finally that releases the screens is set up only after the null check, so an early Fail on a null pointer skips the Finalize calls, just as Abort did. That ordering stays as it is. In RunSongScoreMenu, a failed Initialize still returns quietly rather than failing. I'm only replacing the existing aborts, not changing which failures are fatal. A test should make each maker or Initialize fail in turn and check that the resulting failure text names the right screen and the data source, and that a normal end leaves that text empty.